Stored target hours for the 38- and 40-hour week are only checked at startup for being non-finite or negative, so an absurdly large value such as 1e9 from a damaged settings file survives. Any value outside 0 up to the hours of a leap year should fall back to the default wherever settings are brought into range.

Today SanitizeSettings in the startup code resets targetHours38 and targetHours40 to their defaults only when they are non-finite or below zero. Nothing caps them from above. The settings dialog also stores whatever ParseHoursField returns. ClampSettingsToRanges is already where the other table- and date-range repairs live, so I'm moving the hours check there and adding an upper bound, kMaxTargetHours, which is 366 × 24. A year's target cannot exceed the hours of a leap year. Then the two checks in SanitizeSettings go away.

I loop over both fields and pick the matching default. I use std::isfinite first, so NaN and infinity are caught before any comparison, and that needs <cmath>. A value out of range takes the default rather than being clamped to the limit, because it is corrupt and not merely large. The dialog path is different: it clamps what it parses to 0..kMaxTargetHours, since that is user input. The sanitize test should check that INFINITY and 1e9f restore the defaults 1982.76 and 2088.